Printed pages and exported plan images should carry a title block naming the network (its heading), the file, the date and the quantities shown with their units. Today only the batch run report can produce the network's heading, so the plan view cannot use it for that title.

Right now `networkHeading` is declared in the run report header and defined next to the report printers. It decodes the second heading line to UTF-8 first, because a GBK character may hold the byte of "]". It then drops everything through the first "]" and trims the blanks at both ends. The plan view needs the same heading for its title block. Reaching into the run report module from the display code would be the wrong dependency. So I'm moving the function into the quantity names module, next to `unitLabelsOf`, which already decodes unit names with `textAsUtf8`. It carries its includes of algorithm and cctype along.

The run report header then includes the quantity names header instead of declaring the function itself. That way existing callers of `networkHeading` through that header keep compiling. The behaviour must not change. When the heading has no bracket, `npos + 1` is 0 and nothing is erased. An all-blank heading gives an empty string. A test should pin both cases, plus a GBK character whose bytes contain "]". The old comment's note about a water network's window having a fixed title no longer applies to the new uses, so it goes.